The DV time-code tests are harder to build and maintain than they should be. The helper that copies a frame into an exactly sized block relies on a newer standard-library facility and raw memory copying. The baseline "already stamped" frame is built by forcing -1 into every stamp field through setters, which assumes the stamp types will hold and report that value. Two tests also overlap heavily. I want the same guarantees kept: exact-size reads under the sanitizer, stamps left unchanged when a pack is missing, the first pack winning, and stamps shared across holders. The suite should be simpler and build with fewer toolchain demands.

Today `DVFrame::ExtractInto` allocates a block with `std::make_unique_for_overwrite<std::uint8_t[]>`, copies `Bytes` into it with `std::memcpy` (guarding the empty case), and passes it to `QXDSExtractTimeCode`. The only goal is a heap block exactly as long as the frame, so the address sanitizer flags any read past the end. A copied `std::vector<std::uint8_t>` meets that goal just as well. Its copy is sized to the source, and passing `exact.data()` and `exact.size()` needs no empty-case branch. It also drops the dependency on a C++20 library function and lets `<cstring>` and `<memory>` go. I'm keeping the copy instead of passing `Bytes.data()` directly, because `Bytes` is a member vector and its capacity could in principle exceed its size.

`StampedFrame` sets every field of the time code and the date-time to -1 through member-function pointers to the setters, and marks both stamps available. The untouched expectations, such as "unavailable -1:-1:-1.-1", depend on those fields storing and returning -1 unchanged. That probably depends on how the stamp types store their fields, which the tests have no business relying on. My approach is to build the baseline the way real frames get stamped. I put a time-code pack, a date pack and a time pack filled with 0x01 digits into a one-sequence `DVFrame`, extract them into the frame, and then set only millisec to -1, since no pack supplies it. The result is a frame with both stamps available and values no test case writes: 1:1:1.1 for the time code and 2001/1/1 1:1:1 for the date. The catch is that the helper now depends on the extractor it is meant to test. That is acceptable, because the cases read different packs, and a broken extractor would show up in them anyway.

That change moves the untouched strings. `kUntouched` becomes "unavailable 1:1:1.1", and the missing-pack case expects "unavailable 2001/1/1 1:1:1.-1" for the date-time. That case still shows that a missing pack clears availability but leaves the fields as they were. The "-1" in millisec stays as a check that extraction never touches it.

The first test, which reads the three packs for every holder, overlaps with the first-pack test. I'll fold its useful parts into the latter and rename it `TheFirstPackWinsForEveryHolderOfTheStorage`. The second time code, the one that must win, becomes `kTimeCode` itself, so the expected time-code text is `kTimeCodeRead`. A sharer made with `MakeRef<TQXImageBuffer>(*frame)` before extraction then checks three things: that the stamps show through it, that millisec keeps its -1, and that `GetBuffer()` is the same object for both holders, meaning stamping copied no pixels. The comment will state that each search starts at the frame start, because date and time sit before the time code.

I'm dropping the stranger check, the claim that a freshly made buffer reports both stamps unavailable. It tests the buffer's default state rather than extraction, and it doesn't fit this test. If that default matters, it belongs with the buffer's own tests, which still need a look.

After the change, the tests should pin down four things. The first is the exact-size copy, so any overread past the frame trips the sanitizer. The second is the first-pack-wins order across sequences and subcode blocks, with dates and times found before the time code. The third is shared stamps and shared pixels across holders. The fourth is that a missing pack leaves its stamp unavailable while the fields keep the ones-derived values.